Volume slides in the arrangement code move far too fast. The slide writes effect A on every free row, so it changes the volume on every tick, and the slope depends on the song speed instead of on the span it is meant to cover. Composers need to ask for a total volume change over a span of rows, up or down, and have it spread evenly so that long fades sound gradual.

Today WriteVolumeSlide takes `up` and `down` rates, clamps each to 0..15, and writes effect 0x0A with that param on every row in the span whose effect and param are both empty. Effect A acts on every tick, so a span of many bars drops far more than anyone means, and the caller can only guess a rate. I want the caller to give one signed `change` and the function to spread it. For each row I'll compute the rounded share of the change reached by the end of that row, using lround on change·i/rows, and write the difference as a fine slide: EAx for up, EBx for down, clamped to 15. Fine slides act once per row, so the total is exact and does not depend on speed.

A zero span returns early, and a row whose step is zero gets nothing. A busy row keeps its effect and its share is lost, not carried over. That keeps the other effects intact and makes the skip easy to predict. The header comment and signature change with it. The StarDeck choir fade, which steps per bar, becomes a slide, and the Opening pads get one too. A test should put an effect in a column, slide by −12 over 8 rows, and check that the fine slides add up to −12 minus the units due on the skipped row.